Tessilor can rewrite one chunk of an archive, but it cannot do three things users need. It cannot give an archive that lacks a resource map ("rsmp") a map listing its chunks. It cannot save a chunk's raw data to a file. It cannot load such data back into a chunk. Users who want to inspect or edit a chunk's bytes, or repair a mapless archive, have no way to do it in the tool. Each of these should keep the same guarantees the existing rewrite gives: the result is checked before it replaces anything, and an optional backup is made.

Today this header offers RewriteChunk, which checks the archive against the catalog the user was shown, rewrites it and keeps a .bak when asked. In the implementation, WalkChunks does its own walk from offset 64 with its own refusal messages, and a local Printable helper renders type codes. The new chunk_walk module, with WalkArchive, PrintableCode, MarkListed and MapName, can now provide the walk, the map cross-check and the names a map entry would carry. So WalkChunks becomes a thin adapter that refuses with walk.stop when the chunks do not tile the file, and the local Printable goes away in favor of the shared one.

On top of that I am declaring AddResourceMap, LargestChunkData, ExportChunkData and ImportChunkData. Adding a map appends it at the end and sets the header's map offset. I want the new file read back and rescanned, and it should replace the old name only when its catalog equals the walk's. Building the map from the walk is better than trusting a scan, because a mapless archive has no scan to compare with. It has to refuse when a map already exists, when the file is not an archive, when the chunks do not tile, and when the map cannot represent the archive: more than 255 chunks of one type, or a name the map's code search would misread. Import goes through the rewrite path, so it keeps the checks and the backup. It also refuses the map chunk itself and data longer than LargestChunkData. The limit is below 65,536 bytes for the types Tessilor shows, because their readers take only the low 16 bits of the size. Every other type is held below kLargestRewrittenBody.

Export writes through AtomicFile and reads the file back before it takes its name. It fails with NotRewritable when no chunk of the walk begins at the given offset. Tests should pin down several cases: a mapless archive gains a map whose rescan equals the walk; an archive that already has a map is refused; a type with 256 chunks is refused; export and import round-trip the bytes; oversized imports are refused at the boundary; and an offset between chunks fails.